The preview window's Save button only offers to save the plan as a Word file (*.doc). Users who want to send a plan on often need a PDF and have to convert it elsewhere. Saving should also offer a PDF choice, with Word still the default. Picking PDF should write the plan's pages as a PDF. If the PDF cannot be made, any file already at that name must stay untouched. The user should see an error, not "Done."

Today PushButton6_Click asks shell::dialogs().saveFileName for a name under the single filter "Word Files (*.doc)|*.doc". It then takes the name as the target, asks about overwriting, and copies the temporary document over. There is no way to learn which filter the user chose, so saving in another format needs a chosen-filter output from the dialog. It also needs a way to turn the preview's page pictures into a PDF. I keep Word as the first filter so the default does not change, and I add "PDF Files (*.pdf)|*.pdf" after it. A bare name typed under the PDF filter should get ".pdf" appended.

In these tests, the first check is that the save dialog's filter string now reads "Word Files (*.doc)|*.doc|PDF Files (*.pdf)|*.pdf". Existing Word saves should still copy the document byte for byte. The important new case is failure. The PDF path must follow the same discipline as the Word copy: write the PDF beside the target and only then replace it, so a failed export leaves an existing file alone.

The easiest way to force a failure in the test is to have no pages listed in ListView1. The page pictures then come out empty and no PDF can be made. I write "the old PDF" to old.pdf, queue that name with the PDF filter, and answer Yes to the overwrite question. After clicking Save, the file must still hold its old bytes. Exactly one error must be reported, naming the guard step (line 130) where the PDF is produced. No message may say "Done." I clear the collected messages first so the earlier Word failure in the same test does not count twice.